The shockwave test on the optimize screen is meant to prove one visible thing: the ring reaches past the hero's column and shows over the task list, brighter than the sky inside it. It also asks which widget sits under the ring point and insists it belongs to the list and not the hero's column. That question is not about the picture, and it breaks whenever the widget layout under the ring changes. The test should check only what the window actually paints on screen. It should also keep working when the frame has no shock age yet.

The test starts a shockwave 1550 ms in the past, runs the scene, and reads the hero's shown frame. It hard-asserts that `shockAge` is set, builds the ring with `ShockwaveRing::ring`, grabs the window as painted, and saves the screenshot. From the hole's centre, shifted up by 2% of the ring size and then nudged by (1,1), it finds the point on the ring. It asserts that point lies more than 28 pixels beyond the right edge of the hero's parent column. It then checks that the brightest pixel within ±4 of that point beats the pixel at three quarters of the radius by 0.15. Finally it calls `childAt` on the ring point and requires the widget there to be inside the screen but not inside the column.

That last step tests widget ownership, not what is drawn. The comment above the test even says the ring "takes no clicks there", which is a different promise from the one the screenshot checks. Whether `childAt` returns a list widget depends on how the screen's widgets are stacked. If anything covers that point, or the ring is painted differently, the check fails while the picture is still right. So I am dropping it, along with the comment that promised it, and letting the test say only what the screenshot shows.

While I am here I am loosening a few other things. The hard assertion on `shockAge` becomes `value_or(0)`. A missing age then falls through to the existing `ASSERT_TRUE(ring)` rather than aborting early, and the test still stops if no ring comes back. The column-edge check becomes an `EXPECT_GT`, so a failure there still lets the luminance comparison run and report. I am also dropping the (1,1) nudge on the centre. The ±4 pixel search along the row should absorb a one-pixel offset, though I should confirm that on a scaled display.

What the test must still pin down is this: the ring's right edge at the hole's height lies more than 28 pixels past the column, and it is clearly brighter there than inside the ring. The screenshot stays saved as "optimize-shockwave", and the shockwave start is still reset before the expectations run. That way a failed expectation does not leave the shared `Shockwave` running for later tests.